The error-handling namespace goes by `errs` in some places. The shared JSON and UTF-8 helpers live under a `std_` namespace and a `std/` include directory, which are easily confused with the standard library. Code should refer to the error type by its new namespace, `error::Error`, so the project builds consistently after the rename.

This file holds the conf string-to-number helpers. Today it spells the error type as `errs::Error`. `NumError` builds its wrapped "strconv.%s: parsing %q: %w" message with that type. `ErrSyntax` and `ErrRange` return function-local statics made with `errs::Plain`. The header's declarations and the `err` members of `IntResult`, `UintResult` and `FloatResult` are moving to `error::Error` from "error/error.h". That means these definitions have to match, or the declarations and definitions stop agreeing and the build breaks.

I am only renaming here. The message texts "invalid syntax" and "value out of range" stay as they are, and so does the function-local static pattern that gives callers one shared value to compare against. There is no reason to add a compatibility alias for `errs`, because all callers move at once. The JSON reader and its tests are moving from `std_` to `types` in the same pass. Any other users of `errs::` or `std_::` probably still need a grep. Existing parse tests should pass unchanged, since behaviour does not change.